The doc comment on chooseFileToWrite in the header has a line that runs well past the width the rest of the file keeps. Other comments and statements in the project have the same problem. The long lines should be rewrapped so the sources read evenly and stay within the usual line length, with no change in behaviour.

The comment above chooseFileToWrite says several things. A name without an extension gets ".pnv". Answering No to the overwrite question asks again. Cancel, choosing the open data file itself, or a refused master password after the lock fell under a dialog all give an empty name. The second line of that comment is far longer than its neighbours, probably because a clause was added in place without rewrapping. I will only re-flow the text into lines that match the surrounding width. The wording and the declaration stay exactly as they are, so nothing a caller relies on changes.

The same tidy-up belongs elsewhere. The writeOneRecord comment needs rewrapping. The long assignment in Recordset::writeRow should be split across two lines. In Recordset::Delete, the trailing comment should become a full sentence on its own line, and the stray blank line after it should go. Since this is whitespace and comments only, there is nothing new for a test to pin down. The existing build and tests simply need to pass unchanged.